The skin browser window builds its own full skin control for the preview as soon as the window object is created. That happens on every player start, even though the browser is seldom opened, and drawing a second skin makes startup slower for nothing. The preview should cost nothing until the browser is actually shown or a skin in the list is clicked. When it first appears, it should show the skin the player is using, and it must not disturb the cursors the player's own skin set. Preview and fallback behaviour should otherwise stay as they are.

Right now the constructor of TSkinBrowserForm creates SkinPreview, a skin::TWinampSkin parented to GroupPreview, right after the group box. It places it, makes ApplicationActive always return true, and calls SetPreviewValues. That function fills in the fake volume, title, status, bitrate, frequency, meters and progress, marks the control active and sets the preview cursor slot. It never loads a skin into the control, so before the first list click the preview shows whatever the control holds by default. It does not show the skin in use.

The cost comes from the form being built with the player, probably at startup. So the preview control and its setup run every time, whether or not anyone opens the browser. I want the control made only the first time something needs it. Two places need it: showEvent, so it is there when the window opens, and SkinListClick, which loads the clicked skin into it. The tests also reach into it directly.

A bare pointer that is sometimes null would make every caller check it. Creating it only in showEvent would not be enough either, because SkinListClick can run without the window ever being shown, as the tests do. So I am replacing the public SkinPreview member with a public accessor of the same name that returns a reference. It keeps the pointer in a private m_preview that starts as nullptr, and on first call it does what the constructor and SetPreviewValues do now. SetPreviewValues goes away because all of its work moves into the accessor. GroupPreview stays the parent, so Qt still owns and deletes the control.

On first creation I also load m_state.Dirs.SkinDir, and if that returns non-zero I fall back to LoadDefaultSkin. That gives the preview the skin in use until another one is clicked. There is a subtlety with cursors. The skin controls share cursor slots, so loading some other skin here could change the cursors the player is showing. Loading the skin the player itself loaded keeps those cursors as they are, and I will say so in a comment. The control also needs an explicit show(). It may be created after its parent is already visible, and Qt does not show children added later on its own. The click path then takes the reference once and keeps its current fallback order: the candidate first, then SkinDir, then the default skin.

In the header, the SkinPreview member and SetPreviewValues are replaced by the accessor and the private m_preview. I will add a comment explaining why the control is made lazily. Anything else that uses SkinPreview as a pointer has to switch to calling it. That includes the test fixture, and probably other code, which still needs a look.

The test for a broken skin should keep checking that clicking a broken skin leaves the preview showing the same pixels as the skin in use, now through SkinPreview(). The existing test that reads all the preview values through the pointer no longer fits. If it called the accessor, it would create the control itself and so say nothing about the laziness. I will reduce it to what the window promises about its size and about disabling hot keys once shown, and rename it to match. A useful addition would be a check that, after the first access, the preview draws the same as the skin loaded from SkinDir.